The password screen and the locomotive-number screen each carry their own copy of the same steps for starting an entry and for turning the message orange on confirm. The copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

LocoNumner::SelectPassword resets m_PreviousCell and m_SelectedCell to 1, marks m_ValueBox white, clears m_NumberConfirmed, and sets the message label's foreground to white before queuing a redraw. Password::SelectPassword does the same with m_EntryDone. Commit and Password::CheckCode both pair SetForeground on the label with queue_draw. I want a helper in the settings widgets that combines a colour change with a redraw. The keypad code already owns ClearSelected and the other shared entry steps, so the start-of-entry sequence belongs there too, taking the done flag by reference. The helper has to take a std::int32_t& for that flag, so I need to check that m_NumberConfirmed and m_EntryDone really are that type.

The keypad header only needs forward declarations for Gtk::EventBox and Gtk::Label. Its source has to include the settings widgets header. A test should confirm that after a menu key both screens still show cell 1 selected, the frame left untouched, a white value box, a cleared flag, and white message text. After confirmation the message should be orange and the flag set to 1.